The ODBC wrapper reaches up into application policy. Every login and statement takes its limit from the global time-out settings. A failed connect needs the named instance passed down so the error can carry a Spanish explanation of FreeTDS's own failures. That makes the low-level layer hard to reuse and hard to test without a server. It also cannot give different connections different limits. The wrapper should do what its caller says: wait as long as it is told on login and for statements, and report the driver's records plainly. Explaining failures to users belongs in the connection component.

Right now the header pulls in DriverMessages.h, which supplies DiagRecord, isDriverMessage and driverFailureDescription inside namespace odbc. The Error built from diagnostic records takes an optional instance name. When all the records are the driver's own, it puts a Spanish description ahead of the joined texts. Connection::connect also takes an instance, only so it can hand it to Error. It sets SQL_ATTR_LOGIN_TIMEOUT from timeouts().login, and every Statement constructor applies timeouts().query. So the ODBC layer depends both on Timeouts.h and on the user-facing message catalogue. Neither is its business.

I want the dependency to point the other way. DiagRecord and isDriverMessage move into the ODBC header, because they describe the driver's records and not their presentation. serverMessageNumber probably relies on the same test. driverFailureDescription moves into the connection component's namespace and works on odbc::DiagRecord. connect takes the login time-out as an argument instead of an instance. For statements I put the limit on the Connection itself: a setter, a getter and a member that defaults to zero. Each new Statement starts from its connection's value. I could pass the limit to every Statement constructor instead, but that spreads the same number across every call site. A per-connection default matches how the settings are really used. setQueryTimeout still lets a single statement be freed of its limit.

The Error constructors slim down to description, records, and cause plus records. Error now keeps the cause and exposes it. The connection component's explanation step needs it to see that a failure has already been explained and leave it alone, rather than stacking a second description on top. There is one edge case with no records. Before, cause plus empty records produced the cause, a newline and nothing else. I route both record constructors through the same helper, so an empty list yields the "El controlador ODBC no ha dado detalles del error." sentence in either case. The records-only constructor then just joins the texts, with no Spanish preface.

Zero now has a meaning: it lets a statement wait without limit. That is the default. Any caller that relied on the old global query limit must set the statement time-out on its connection after connecting, or it silently loses the bound. Every caller of connect must also pass the login limit, probably still read from the time-out settings, now in the connection component. Places that caught connect failures and showed the Spanish text need a look. They must now run the failure through the connection component's explanation, and the instance name goes there rather than through the ODBC layer. The header comment also has to say where the limits now come from.

Tests should pin down several things. An Error from records alone carries exactly the joined driver texts. One with a cause starts with that cause, and cause() returns it. Empty records give the generic sentence. A statement made after setting the connection's time-out starts with that value, and one made before starts with zero. A connect attempt against a port that refuses or never answers should return within roughly the login time-out it was given. The Spanish description and the instance name should show up only once the failure has been explained by the connection component.